Several test files for the command-line tool each carry their own copy of the same scaffolding. Each copy builds a temporary shop with `corvantis-cli init`, runs the CLI with `--home`, captures the exit code, stdout and stderr, and opens the database for queries. The copies differ in small ways, such as the process timeout and whether methods are const. The generate-command test is one of them. I want these tests to share one fixture so the plumbing exists once and the tests read as just their checks and data. The tests must keep exactly the behaviour they have now.

Right now the generate-command test defines its own `Run` struct and a `Shop` class in an anonymous namespace. `Shop` holds a `QTemporaryDir` and points the home at a "shop" subdirectory. It runs `init` through `QProcess` against `CORVANTIS_CLI` and then opens a `Database`, whose connection name is "test-generate-" plus a suffix. It offers `run` with a 120000 ms wait, `scalar`, which returns an empty QVariant on a failed query, and two helpers specific to this test, `fingerprint` and `counts`. The member-maintenance test, the points test and the till test each hold a near copy of this. Those copies drift. Member maintenance waits 60000 ms, and its `run` and `value` methods are non-const. The duplication itself is the problem, not any bug in one copy.

All of these tests are moving onto a shared support header, `support/cli_shop.h`. Its class, `CliShop`, takes the CLI path and a connection name. It exposes `isValid`, `run` (which returns a `CliRun` with code, out and err), `scalar`, and in the other tests also `exec`, `db` and `home`. For this file the work is to drop the local struct and class, include the shared header, and build every shop as a `CliShop`. I pass it `QStringLiteral(CORVANTIS_CLI)` and the full connection name. The prefix used to be added inside `Shop`, so I now spell out "test-generate-main", "-again", "-other" and "-bad" in full. This keeps the connection names unique and the same as today.

The helpers `fingerprint` and `counts` belong only to the generate test, so they should not go into the shared fixture. I could subclass `CliShop` and keep them as methods. Free functions in the anonymous namespace, `fingerprintOf` and `countsOf`, are simpler, though, and they match how the other converted tests are written. Their SQL stays identical, and they call `shop.scalar(...).toString()`. That requires `CliShop::scalar` to be const and to return a QVariant, as the old one did. I should check the shared header to confirm that. The new shops in `sameSeedSameRows` and `badArguments` are declared const, so `run` must be const as well.

I need to check a few things in the shared fixture. The old `scalar` returned an invalid QVariant when a query failed, and `toString` turns that into an empty string. If the shared version behaves differently, the comparisons in `refusesWhenNotEmpty` could change meaning. Timeouts matter too. Generating 300 sales was given up to 120000 ms under the old wait, so the shared `run` should not wait less than that. This is probably the slowest caller and needs a look. The old `isValid` required both `init` exit code 0 and a successful database open, and the shared one should keep both conditions. `m_shop` is still a brace-initialised member, now written with the two arguments.

Nothing else in the file changes in substance. `initTestCase`, `checkPassesAfterwards`, the refusal message check, the seed-determinism comparison and the "0/0/0/0" check for bad arguments all keep the same assertions. Only the type name `CliRun` and the helper calls differ. The other three test files get the same treatment with their own seed and query helpers. The shared support source also has to be added to each test target in the build files, which I still need to check.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every slot should pass unchanged, in particular `sameSeedSameRows`, which compares two independently built shops. That shows separate `CliShop` instances with distinct connection names can coexist.